When the hub's TAC is set to a different range from the one last chosen, the TCal status panel is wrong. The calibration file is checked against the range the hub actually measures in, but the panel shows the time per channel for the range last chosen. Measurements are stored against that range too. A file with 0 only on the old range's line is accepted, yet the panel reads 0 ns/ch. The panel should show the range the hub is set to. When that range has no calibration, its tip should explain why times are in channels and how to calibrate.

Today RefreshTCalDisplay reads LastTAC into MGlobals::TACRangeIndex. For a non-TDC card it writes TCalTable at that index into the TCAL panel. ReadCalFile decides which line must hold a positive time per channel through a local helper, CalibratedRangeInUse. That helper asks the time-range target for its span and maps it with TimeCalFile::LineOfSpan, and only falls back to LastTAC when no span is known. So the check and the display disagree whenever the hub reports a span whose line is not LastTAC. There is a second problem: the panel text is written in several places. These are RefreshTCalDisplay, MainWindowHost::RefreshTCalPanel, MainWindowHost::SetStatusPanelText, and the SetTCalPanel callback in TACRangeAround. Each of them formats its own entry, so fixing one leaves the others showing the old line.

I want one place that decides what the panel shows, so I am putting it in a small TCalPanel namespace with a header. CalibratedRangeInUse moves there unchanged as RangeInUse, and ReadCalFile calls it. The new Show keeps the TDC path as it is: it calls UpdateTCalValue and returns. For a TAC, when the hub and its TAC are both present, it takes the target's span. If LineOfSpan gives a nonzero line, it writes that line into TACRangeIndex before reading the table. Setting the global rather than only displaying the line matters, because that index is what measurements store. Showing one line while storing another would just move the inconsistency. If the span is 0 or maps to no line, the index stays as LastTAC set it.

Show also sets a tooltip. Tip returns "Current Time Calibration" when the value is above 0. Without a hub TAC, the tip says no time calibration has been entered and points to Edit > Time Calibration. With one, it names the range via TimeCalFile::RangeName when the index is within 1..RangeCount. Otherwise it says "the time range in use", and it points to Tools > Choose Calibration File and Tools > Calibrate. If the index is outside the table bounds, the shown value is 0 and the range passed to Tip is 0, so the tip falls back to the unnamed wording.

The other writers then delegate. RefreshTCalPanel keeps only its warning when the index is out of range, now limited to non-TDC cards, and then calls Show. SetStatusPanelText intercepts the TCAL key for non-TDC cards and calls Show instead of writing the text it was given. That text comes from the same table, so nothing is lost, and Show also sets the tip. The SetTCalPanel callback ignores its string and calls Show. The callback's comment says the range just chosen is the range in use. When a hub TAC is present, though, Show takes the line from the target's span, so that comment probably holds only if the target already reports the new range when the callback runs. That ordering still needs a look. The header comment on RefreshTCalDisplay should say it shows the range in use.

One existing test depends on the old behaviour by accident. It sets LastTAC to 3 with a hub whose range is left at its default. It needs the hub's range set to 200 ns so that line 3 is still the one in use.

New tests should pin down the mismatch case: LastTAC is 3, the hub is at 500 ns (line 4), and the file has 0 only on line 3. The file must load, TACRangeIndex must be 4, and the panel must read "TCal: 2ns/ch" with the "Current Time Calibration" tip. The panel must keep that value after Choose Calibration File runs again. A second fixture loads with empty tables, once without a hub and once with a hub TAC and Uncal set. It checks "TCal: 0ns/ch" and the matching tip wording in each case.